Today the only way to publish a browser frame through the off-screen surface is to hand over a finished pixel buffer, which the helper then copies row by row into the mapped surface. The Chromium engine decodes its paint into its own buffer first, so every frame costs an extra full-frame copy. We want a frame producer to be able to write a whole frame directly into the mapped surface on both the Direct3D 9 and DXGI backends. The host should skip the frame while it is being written and read all of it once the write ends.

UpdateOffscreenSurface in DirectX9Helper checks the surface description and that the image fits. It locks the offscreen surface with D3DLOCK_DISCARD | D3DLOCK_DONOTWAIT, calls CopyImageRows into the locked bits at the locked pitch, and unlocks. The DXGI helper does the same with Map and Unmap. The lock, the copy and the unlock all sit in one function, so a caller has no way to get at the mapped memory and write into it itself. I'll move the lock out into LockOffscreen (MapOffscreen on DXGI), which returns the bits and the row pitch, or null after logging the failure. UpdateOffscreenSurface keeps its current behaviour on top of that.

On that base I'll add a begin/end pair to the interface. BeginOffscreenWrite accepts only the surface's exact size, checked with IsWholeSurface. That matters because DISCARD throws away the old contents, so a partial write would leave garbage. It also refuses while a write is already open. I'll hold the locked surface in a `writing` shared_ptr, so EndOffscreenWrite unlocks the surface that was actually locked, even if a Resize swaps offscreenSurface in the meantime. EndOffscreenWrite does nothing when no write is open. A failed lock leaves `writing` empty, so a null return maps nothing, as the interface comment promises.

The shared test should pin down four things. Sizes off by one in either direction return null. A nested begin returns null. The host's CopyFrame reports resource_unavailable_try_again while the write is open. After end and RefreshSharedSurface, the host reads exactly the frame that was written, with a newer frame number. I'll also add a benchmark for the in-place publish next to the existing memcpy comparison.